Error messages for bad function calls read unevenly today. An arity error puts the location in the middle and ends with the whole help text, as in "SQRT takes 1 argument, got 2 (character 1 of expression 1): SQRT(x): square root, x >= 0". A too-long character value names the function and argument twice: "argument 1 of COALESCEC (...): COALESCEC: argument 1 holds 65536 characters...". Per-line job errors repeat the same way. I want every function-call error to start with the function's name, state the problem once, and put the location at the end. An arity error should give only the call signature, not the description.

Right now the function-call errors are assembled in layers. An argument-type error reads "argument 2 of SUM must be a number, not a character value" and then the location. An arity error puts the location straight after "got N" and then appends the full help line after a colon, signature and description both. The length check on character values already makes its own message with the "COALESCEC: argument 1 holds ..." prefix, but whatever catches it wraps it again in "argument 1 of COALESCEC" plus the location. That wrapping is why the function and argument show up twice. In a job run the same duplication appears after "expression 1:".

I'll standardise on the "FUNC: argument N ..." form that the length check already uses, so an inner message can be passed through unchanged and not wrapped a second time. Then the location suffix "(character C of expression E)" goes at the very end. For arity errors the signature ("SQRT(x)", "MOD(x, y [, fuzz])") says enough, so I'll drop the description that follows it. Location placement has to stay consistent with the existing messages that already end in a parenthesised location, like "ORDINAL2 is not available in this package (character 1 of expression 1)". Messages for unknown names and functions keep their "at character ..." wording, and I'm leaving those alone.

The eval tests need their expected strings updated for SQRT, MOD, SUM, COALESCEC and the 65536-character case. The job test for a long value in t.csv line 3 has to expect a single "COALESCEC: argument 1 holds 65536 characters..." after "expression 1:", since a job error carries no character position. The tests should pin the exact full text so any duplication that comes back is caught. The 65535-character case has to keep evaluating normally.